Our page-fetching code has no tests for three behaviours we depend on. A non-2xx reply (404, 500, or a bodiless 204) should still count as a successful fetch, with the body as the page and no error. An HTTPS server whose certificate is not trusted must never yield a page, and the plain fetch should report the usual connection error. A server that accepts the TCP connection but never speaks, over either plain or TLS, must fail within the connect timeout instead of hanging. Please pin all three down on both transports, and fix anything that doesn't hold.

The existing tests already exercise both transports side by side. They call FetchHttpPage through an InternetSession built with the price-agent string and TestLimits(), and FetchHttpsPage, which takes the limits directly and returns the page as a string. TestHttpServer gives me routed replies, an Https scheme and a requestCount(). Reply() builds arbitrary status and reason lines, and Std, SecondsSince and kConnectionErrorText are there for assertions. So the status and certificate cases fit into this setup. Only the silent server needs something new.

For statuses, I route a 404 with a body, a 500 with a body and a 204 with an empty body. For each one I check that result.ok is true, that the page bytes equal the configured body exactly, and that error is empty. The 204 matters because an empty page on a success has to stay distinct from a failure. The contract I want is that HTTP status is not the fetcher's business. If FetchHttpPage currently maps 4xx or 5xx to a failure, that probably needs to change alongside this test.

For the untrusted certificate, I copy TestLimits() and clear caFile so only the system store is used, which does not contain the test CA. FetchHttpsPage must then return empty, and FetchHttpPage must give ok false with exactly kConnectionErrorText. Asserting requestCount() == 0 shows that no request got through to a handler. That rules out a fetcher that ignores verification and merely drops the body. A last fetch with the CA trusted again must return "secret price". Without that control, a broken server could make the refusal look correct.

The silent server is the awkward one. TestHttpServer always answers, so it cannot act as a peer that completes the TCP handshake and then says nothing. I could use QTcpServer, but it accepts connections through the event loop and brings Qt state I don't want to reason about. A bare POSIX socket is simpler: I bind to 127.0.0.1 on port 0, listen with a backlog of 16, read the port back with getsockname, and never call accept. The kernel completes the handshake for queued connections, so the client believes it is connected and then waits forever. I wrap this in a small non-copyable class that throws if setup fails and closes the descriptor in its destructor, with a url(scheme) helper. That needs the socket headers, unistd and stdexcept.

With connectTimeout set to 1s, I loop over http and https, run both FetchHttpPage and FetchHttpsPage, and require each to fail, with the plain path reporting kConnectionErrorText, in under 6 seconds. The https case is the real edge: the TCP connect succeeds immediately, so the timeout only holds if it also covers the TLS handshake. If the implementation applies it only to the TCP step, this test will hang or exceed the limit, and I'll have to extend the bound into the handshake. I leave generous slack over the 1s timeout so a slow machine doesn't make the test flaky, while still catching an unbounded wait.

The new tests should pin four things: ok and the exact body regardless of status; an empty result, the standard error text and zero handled requests when the certificate is untrusted; success once the CA is trusted again; and a time bound on both schemes and both entry points against a peer that never answers.